A running simulation script is cut off partway through whenever the user stops or closes the simulation, even when the program is not quitting. The script's own state can then be left half updated for its next start. Outside a quit, a call should end as written, or only once past its answer time. When several simulations stop side by side, each should measure its stop bound from when the GUI thread actually began waiting.

Today a call also ends under the quit's bound through mustEndNow() once noteWaitedFor() has stamped the time the GUI thread started waiting. noteWaitedFor() always takes ProgramQuit::nowMs(). That is wrong for waitForStopCalls() run over several simulations one after another: each later one starts its clock late, although the GUI thread has been held since the first. I am giving noteWaitedFor an optional iSinceMs, with -1 meaning now, so the caller can pass the time it began waiting. The stamp is still set only if none is set yet.

mustEndNow() also needs to know whether the armed call runs on the GUI thread itself. In that case the "GUI waits for it" reasoning is different, so ProgramQuit::mustEndCall takes that as a further argument. arm() records it next to m_hostThread as m_bHostIsGuiThread, under m_mutex, and it is compared against the application's thread. The interrupt in arm() now also requires ProgramQuit::isQuitting(), so a plain stop no longer cuts a call at arm time. Tests should pin down that a stop without a quit lets the call finish, that a quit still ends it, and that the bound is measured from the passed-in time.